When any one session history is unreachable, for example a custom location on an unmounted drive, every later refresh of the default index reads all histories in full. The cheap path, which reads only the files an agent changed, is refused outright, and after a read with an away source no file fingerprints are kept either. One history being away should cost a change elsewhere nothing more. The refresh should leave that source's stored sessions, issues and marks as they are while it stays away and unchanged, and take only the changed files of the others.

Today write_default_index calls any_unreachable(list) before it tries refresh_changed_files_only. A single away source sends every refresh down the full rewrite. The guard has a reason: a source that cannot be reached lists no files, and compare_files would read that as all its files removed. On top of that, refresh_changed_files_only gives up whenever the stored issues are not empty. The full read keeps fingerprints only when read.issues is empty. So once anything has been away, nothing incremental survives, and the index is rebuilt each time.

The real need is narrower. Stop the missing listing from reading as deletions, and keep the away source's stored state intact. I don't want to just drop the guard and filter the source's listings, because the source could have been away at the last read and come back. It could also have gone away only since the last read, and then its sessions were indexed normally and must not be frozen unannounced. The shared refresh helpers now offer held_away_sources. I'll use it to decide: it holds a source only if the last read stored it with the unreachable mark, it is away now, and it is unchanged since. It gives up (returns none) when a source is away now but wasn't stored as away. In write_default_index I'll build the away map with a small away_sources(list) keyed by agent and display path. The map goes into held_away_sources, and a null result returns nullopt so the caller rewrites.

With the held set in hand, the fingerprint loop skips held sources. Any other source whose stored fingerprint is_marked means the last read left it unread, so only a rewrite can fix it. The expected row sources and the listings passed to compare_files both leave out held sources. The stored-issues check only applies when nothing is held. When something is held, the stored issues are the held sources' own and must stay. For that, write_refresh_metadata now takes the issues as a pointer, and null means leave the stored ones alone. The signature stored becomes signature_after_read(signature, held), and the snapshots become marking_unread_sources(snapshots, held). That keeps the index "not up to date" until the source returns, which matches what the other refresh path already does in signature_to_store and snapshots_to_store.

On the full-read side, fingerprints must be kept after a read whose only gaps were away sources. Otherwise the next refresh has no rows and can never take the cheap path. So fingerprintable becomes only_away_left_unread(read.unread, read.issues.size()) plus no repeated sources. Rows belonging to unreachable sources are erased, since those sources are held rather than compared. plan_file_refresh still runs only when read.issues is empty, because the in-place replacement writes the issues as given and I'd rather not widen that now. The final replace_file_fingerprints must use stored_signature, not the bare signature, so the rows match the signature that names what was away.

Edge cases: a source away and since back shows as changed, because held_away_sources skips sources that aren't away now and the is_marked check catches the difference. A partly away source, with one declared location missing, counts only if each skipped file is a declared location of an unreachable source; only_away_left_unread checks that, along with the issue count. A repeated source still falls back to the rewrite.

Tests should pin down the following. With one custom location away, the next refresh after a change in another source replaces only that source's changed files. It keeps the away source's sessions and issues and leaves the signature marked. A source that goes away after an ordinary read forces a rewrite rather than losing sessions. A source that returns gets read again. A full read with only away sources unread stores fingerprints without rows for them.